The power handling object in the tools library is still called TfrmKelvoTools, the name of a hidden window it no longer is. The name misleads readers and tests into taking it for a window. It should get a name that says what it does, while keeping "frmKelvoTools" as its object name so anything looking it up by that designer name still finds it. The power test should follow the new name.

Today TfrmKelvoTools is a plain QObject. Its constructor takes a platform::PowerEvents and a TResumeOptions and connects the suspending signal to HandleSuspend and the resumed signal to HandleResume, each run over PowerConnections(). Nothing about it is a form, so I am renaming the class, both constructors and its use in the test to TKelvoPowerHandler, which matches the header KelvoPowerHandler.h it already lives in. The header comment will record that it used to be the hidden window frmKelvoTools. KelvoDatabase.h is moving under database/, so the include in this test and in the handler's source changes with it.

The one thing the rename could lose is the designer name. Other code may find this object by objectName, which probably needs a look. So the constructor sets objectName to "frmKelvoTools" explicitly. I am not keeping the old class name as an alias, because that would leave the misleading name in place. In the test, toolsWindowHearsPowerPort becomes powerHandlerHearsPowerPort. It builds the handler from PowerEvents and the resume options and checks that objectName() is still "frmKelvoTools". After that, the existing checks on the registered connection run as before.